The logind tests in this file are hard to read. Some use QStringLiteral and some use the `_qs` suffix. The logind manager interface name is spelled out again and again. In the system-watch test, every emitted signal is followed by a separate wait for the inhibitor count, so the sequence of moments gets lost in boilerplate.

I want these tests shorter and written in one consistent style, so the order of sleep, wake and shutdown events is easy to follow. They must check exactly what they check today: the same behaviour, the same expected calls and the same strings.

Right now the file builds every D-Bus name with QStringLiteral. The helper that wraps a logind method call does this, the function that counts live inhibitors does it, and both tests do it. The string "org.freedesktop.login1.Manager" appears in several places. Elsewhere the file already uses `u"..."_qs`, for example for the Japanese reason text, so it mixes two styles. I will move everything to `_qs` and give the manager interface name a single file-level constant. Then `liveInhibitors`, the refusal test and the signal emission all refer to the same name.

In `actionErrorsAreRefusals`, the loop currently runs over `const char*` and converts each item with `QString::fromLatin1`. Looping over QStrings built with `_qs` removes that conversion. The empty return-signature argument can be `{}` instead of `QString()`. The long Python `raise` line can be one literal split across adjacent string pieces. Only the first piece has the `u` prefix, but the concatenation still yields one UTF-16 literal, and `_qs` applies to the whole thing, so the text the mock receives does not change.

The bigger gain is in `systemWatchHoldsLogindWhileTelling`. Almost every `emitSignal(...)` is followed by `QTRY_COMPARE(liveInhibitors(control), n)`. What I actually want to say is "tell logind this, then wait until it holds n inhibitors", so I am folding that into one lambda that takes the signal name, the boolean and the expected count. I cannot put QTRY_COMPARE inside it, because those macros return from the enclosing function and the lambda has to return a bool that the caller wraps in QVERIFY. So the wait uses `QTest::qWaitFor` polling `liveInhibitors(control) == held`, and it is joined with `&&` to the reply-type check.

I need to check the ordering and wait points carefully. After the first sleep signal, the old test checked `told` first and the inhibitor drop second. The new order waits for 0 and then checks `told`. That is still sound: the watch records "asleep1" inside its callback while the inhibitor is still held, so the recorded count does not depend on which check runs first. The last wake signal used to be emitted without any wait on the count. Now it waits for 1, which matches the comment: the inhibitor retaken after the cancelled shutdown is still the only one held. That tightens the test slightly without changing what the code under test is expected to do.

The `names` list that maps SystemMoment to a label can become a split of "down asleep woke" on spaces, indexed by the moment. The order down, asleep, woke must stay as it is, because the index is the enum value. I will merge the two comments about the cancelled shutdown and the wake into one. I will also keep the final assertion exactly as it is: three `Inhibit "shutdown:sleep" "Tovik" "実行記録を書き込みます" "delay"` calls. The only changes there are splitting the literal across two pieces and writing the filter pattern with `_qs`.

Nothing outside the tests changes, and other test files are getting the same kind of tidy-up. The tests should keep pinning down the same things. A refusal from Suspend or PowerOff produces the "システムが実行できませんでした" reason without a prompt delay. The watch reports asleep1, woke0, down1 and later woke1. The watch releases its inhibitor when it is reset. Exactly three Inhibit calls reach logind.